The editing panel can only convert a picture to 16 through 128 pixels and to depths up to true colour. Modern icons often need 256 × 256 entries and 32-bit colour with a real alpha channel. Converting an alpha picture today flattens its alpha, so soft edges are lost. The size list should offer 256 × 256 and the colour list a 32-bit-with-alpha depth. Converting to that depth should keep the picture's alpha, or take the alpha from the mask, and the mask should still match the result.

Today SizeIndexToPixels maps indices 1..5 to 16, 32, 48, 64 and 128, and everything else to 32. ColorIndexToTarget only goes as far as 3, which means true colour (target 0). ConvertViews converts the mask view to true colour and converts the image to the target depth. Along the way it drops the image's alpha: pixels under half coverage join the mask's transparent ones and turn black. That path cannot yield a 32-bit picture with alpha. I am adding index 6 → 256 and index 4 → target 32. The selector lists only ever get items appended, so stored indices keep their meaning. The edit-state helpers, SizeOfIndex and BitCountOfIndex, need matching cases. SyncSelectorsFromImage should choose the alpha depth when the picture's alpha is actually in use.

For target 32 I return early from ConvertViews instead of threading alpha through the existing path. That path is built around discarding alpha. If the picture has alpha in use I keep it. If not, I go through ToTwentyFourBits, so a 32-bit picture whose alpha is zero everywhere is treated as opaque and judged by its mask alone. Next, WithAlphaFromMask sets the mask's transparent pixels to alpha 0. The combined RGBA is then scaled, so colour and alpha stay aligned. The scale is nearest when stretchbltmode is 0 and area otherwise. Splitting the scaled alpha with SplitAlpha gives the new mask, and the image view takes the RGBA result. A test should convert a 32 × 24 pair whose left half is transparent to 256 px at index 4. It should check 32 bits, width 256, alpha 0 on the left and 255 on the right, and a mask that follows. It should also check the mapping tables at their new and out-of-range indices.